When a user picks bars for a slab position that give less area than the calculation requires, neither the brief report nor the full calculation report says so. For example, the example panel's top support needs 313 mm², yet d8@180 (279 mm²) is printed like any other scheme and raises no warning. Both reports should state plainly that the provided area is below the calculated area and does not meet the code. In the full report the verdict should sit right after the affected scheme line. A deficient design should never read as acceptable.

Right now the section-six writer in the full report prints "采取方案d…@…, 实配面积… mm$2$" for each position and returns early when the grade matches the input steel. It only goes on when plain bars have been swapped for ribbed ones, and then it appends a "钢筋转为…" line that works out the ribbed bars' own minimum through SlabRibbedArea. Nothing compares the chosen scheme's nArea with what the position needs. The brief report's table ends with its unit legend and gives no verdict either.

The need is not always the raw required area. For plain bars turned ribbed, the target is the ribbed minimum. So I want one place on the calculator to answer "what must these bars give": GetSchemeNeed(nPosition). Beside it I want IsSchemeShort for a single position and HasShortSchemes for any position. Both reports then ask the calculator and do no sums of their own. The ribbed-conversion line should print GetSchemeNeed instead of recomputing SlabRibbedArea inline, so the printed target and the checked target cannot drift apart. I'll restructure the early return into a conditional block so the shortfall check runs whether or not a grade change happened.

Edge cases. When scheme.nArea is 0, the overflow message is held. Whether that counts as short depends on how IsSchemeShort treats a zero area, and that still needs a look. I append the verdict after the overflow text too, so the writer stays consistent. In the full report the verdict goes into m_strPending after the scheme line and any ribbed-conversion line, so it stays with that position's row. In the brief report one line after the legend is enough, since the table covers all positions at once.

The test uses the example panel: 4800×3600, h 120, C30, HRB400, top and left fixed, gk 4.5, qk 2.5. The top support area is 313. I set SCHEME_TOP to d8@160/314 and then to d8@180/279. Only the second should carry the verdict in the brief report. In the full report the verdict should follow directly after the scheme line, joined by the "\n     " indentation.